The font window drops a saved font face that isn't installed on this machine. The face list shows no selection, which is fine. But pressing OK saves an empty face, and the main window's font display then reads just "(12)". The preview draws nothing at all for such a face, or for no face.

A real run still draws that text in whatever face Windows substitutes. So OK should keep the stored face, even when other settings such as the text colour change. The preview should show the text in the substituted face.

Separately, preview text can be cut off at the right or bottom edge of the sample. It should fit fully.

Today the font window fills its face combo box (组合框1) only with installed faces. When the stored 字体名称 is something like "没有这种字体", nothing is selected. OK then reads the empty selection and writes an empty face. That empty face reaches the watermark text style and the main window's 编辑框5, which shows "(12)". The preview treats an unknown face, or an empty one, as something it cannot draw and leaves the background untouched. The existing test WhatCannotBeDrawnLeavesTheBackgroundAlone even lists both as cases. That is the wrong model. A run does not skip the text when the face is missing: GDI substitutes a face. So the settings lose information the user never chose to discard, and the preview disagrees with the output.

For OK, I want the stored face to stand whenever the list has no selection. Only an actual pick in the list should replace it. Recomputing the face from the list, as now, is the cause. I also have to make sure this holds when something else changes in the same session. If the user only changes the text colour (颜色选择器1), the face must still be written back unchanged and the colour stored as picked. The preview request built by the window should carry the stored face while none is selected, so the preview and OK agree.

For drawing, I don't want to special-case an unknown face as "skip". I'd rather resolve the name to the face GDI actually uses, through a helper along the lines of DrawableFace. Both the layout (LayOutFontPreview) and the drawing (DrawFontPreview) should use it. That way a preview of an unknown face is pixel-for-pixel the preview of its substitute, with the same textWidth and textHeight. The empty face gets the same treatment, since "none" is not a face anyone can see drawn. The substitute must be non-empty and different from the input, otherwise the comparison tests prove nothing. The remaining "cannot draw" cases become a transparency of nothing selected (fully transparent) and an empty text.

The clipping comes from a size mismatch. The layout probably measures with a GDI font created at a positive height of 30, which is a cell height. GDI+ draws at an em of 30, which is taller, so ink overruns the measured box near the right and bottom edges. Measuring with a negative height, meaning a character height of 30, matches what GDI+ draws. The placement table then keeps the whole text inside the sample. I'll check every spot that creates the measuring font for this.

The tests should pin down several things. OK keeps a face that is not installed, both with nothing changed and with a new text colour. The stored colour should be 1971210 unchanged in the first case and the new one in the second. The size should still fall back to 12. The display should read "没有这种字体(12)". The preview of an unknown or empty face should match the substitute's within a small tolerance and show ink. The placement test should measure at -30. At every position it should check that the ink's right and bottom offsets from the placed point are constant. The ink should stay inside kFontPreviewWidth and kFontPreviewHeight. Its right edge should lie near the measured width, and its bottom should be under the measured height.

Other tests follow from this. The bad-settings font window cases now expect the loaded face kept, for example "并无此字体(12)", instead of "(12)". For the megabyte face, the expected display is computed from the face as loaded. I'll review any other caller that relied on an empty face after OK.